When a face is inserted into the chat input, the input holds an image reference to a picture in the program's built-in resources, but the input does not actually display that picture. The face's picture should appear in the input box so the agent sees what will be sent.

ChatInputBox derives from QTextEdit and currently relies on the default resource lookup. The document can load pictures from files by itself, but an image named with a "qrc" URL is not turned into the matching ":" resource path. So the HTML holds the face's image reference, while the picture itself probably fails to load and an empty placeholder shows instead. I can fix this by overriding loadResource. For ImageResource requests whose scheme is "qrc", I build a QImage from ':' plus the URL path and return it when it loads. Every other case, and any image that fails to load, falls through to QTextEdit::loadResource, so file and pasted pictures behave as before.

The face test should check more than the HTML text: the name comes from chatinput::faceImageName(14). It should ask the document for that ImageResource and compare the returned QImage's size with 24×24, which proves the picture really loaded.